The toolbar's font-size box reads typed sizes with Qt's own number parsing. It ignores the decimal comma and thousands dot that every other typed number in the program follows. A size such as "10,5" is silently refused. The box should read numbers the same way the rest of the program does.

Right now the lambda on the size combo's textActivated calls QString::toDouble. That parses in the C locale, so "10,5" fails and the size is dropped without any message. The rest of the program is moving to one shared reader, ConverteStringNumero, declared in model/TextoNumero.h. The unit parser and the calculator already switch to it, and the property grid to ConverteInteiro from the same header. This box is one more place to bring into line. I could special-case the comma here, for instance by replacing it with a point before toDouble. That would drift from the shared rules, though, and it would not handle a thousands separator the way the other fields do. So I'll include the header and call ConverteStringNumero instead.

The early return for a failed read, zero or a negative size stays as it is. Only the parsing changes. A test should check that "10,5" sets 10.5 points and that "12" still works. It should also check that an empty entry, a malformed one, "0" and a negative value are all ignored.